With fragment checking on, a page#name line reported for a missing anchor should carry the HTTP status that the page itself was fetched with. Today that status is looked up again from the recorded results. When the lookup misses, the line shows 0, which misleads anyone reading the broken-link report.

Right now `checkFragments` fills `missing.httpStatus` by calling `site.results.find(page)` twice and falling back to 0 when nothing is there. That makes the value depend on whether the page's own verdict is already in `site.results` when fragments are checked. In `checkPages`, the call happens inside the per-page lambda, straight after the `recordBroken` step. I still need to confirm where a healthy page's verdict gets recorded. Probably it is not in the results yet at that point, or is keyed differently, so the status on the fragment line comes out as 0. The caller already holds the page's `verdict`, so the reliable source is right there.

I'll add a `pageStatus` parameter to `checkFragments` and pass `verdict.httpStatus` from the lambda. That drops the repeated lookup and its fallback. The rest stays as it is: the `anchorsFor` guard, the reason text, recording under `page#fragment`, and the `brokenCount` increment. I need to check whether any other callers of `checkFragments` exist and update them too. A test should crawl a page that returns 200 but links to a fragment that has no anchor. It should assert that the page#name line is reported broken with status 200, not 0, and that the broken count goes up once per missing fragment.